On the GTK desktop build, the app ignores whether the desktop is set to dark or light. Someone running a dark theme, or with the desktop asking applications to prefer dark, still gets light-styled screens. Sheets and other screens opened later look out of place. The app should take the desktop's dark or light preference at startup as the device's appearance. It should also follow that preference when the user switches it while the app is running.

DesktopWindow::run sets up the session, creates the main loop, marks UIScreen::mainScreen() as having a hardware keyboard and installs the GTK desktop services. Nothing in it tells the main screen which appearance to use, so the screen probably stays at its light default whatever GTK reports. Screens created later, such as sheets, read the main screen's user interface style as the device's appearance, so that is the one place to set. GTK exposes two properties on the default GtkSettings: the gtk-application-prefer-dark-theme flag, and a theme name whose dark variant ends in "-dark" or ":dark". I will treat either one as dark. I will compare only the last five characters, so names shorter than that count as light and so does a missing theme name. The string from g_object_get must be freed.

Reading the settings once at startup is not enough, because users change themes while the app is running. So I run the same check right away and also connect it to notify:: on both properties. A captureless lambda converted with + works as the C callback. gtk_settings_get_default can return null when there is no display, and then the code just returns. A test should check that a theme name ending in "-dark", or the prefer-dark flag, gives UIUserInterfaceStyle::Dark, and that a plain theme name gives Light.